The UI script tool can only click or drag individual cells, so scripts that need a game to actually progress must hand-code every move. That is brittle and tedious. Scripts need a command that plays a given number of moves the way a person would, stopping cleanly when the level ends or something covers the board, and reporting how many moves it made.

Today the session has clickCell, which moves the mouse to a cell centre, holds the button for kClickHold, releases it and pauses for kClickPause, plus dragCell. There is no way to ask the tool to find and make a move. I will take the mouse-down/hold/up/pause sequence out into a clickAt(x, y) helper, so other targets such as the magic button and a tutorial tip can be clicked the same human-paced way. Before each move I wait frame by frame, up to a time limit, until the board is rested, not busy, active, and neither won nor failed. I click tutorials away at a point clear of the board and panel. If another screen becomes current, I give up. When findMove yields nothing, I try a wand on the first selectable cell, but only if wands remain and the magic widget is visible.

The test should start a game, click off the opening tip, run autoplay 3, and check that the tool exits 0, that the first output line is exactly "autoplay 3", and that state then reports a score other than 0, so the moves really happened.